When this program's own folder in the home sits on a medium that stops answering, such as a home on a share that hangs, pressing Upload on the Player Files page has to stage a REBOOT file in that folder. The window must not freeze while it does. The press should show its progress with the folder it waits for named in the text. Cancel and Disconnect should end the press at once, and the upload should carry on if the medium answers again. The GUI thread should never ask that medium anything, and whatever was staged should be cleaned up later.

The Upload press stages a REBOOT file in this program's staging folder, under `folders::tempParentFolder()` in the home, before anything goes to the player. I need to check exactly where that happens today. If the write, or the creation of the instance folder, runs on the GUI thread, a hung home share stops the whole window. Cancel, Disconnect and repaints all wait behind the file system. The deploy run's staging removal and the quit path with a held options folder have the same shape. Those are being moved onto medium threads, counted by `mediumThreadsRunning()`, so the Upload press should follow the same pattern rather than invent its own.

The press should stage off the GUI thread. While it waits, the page reports `uploadChecking()`. The progress window comes up with "Waiting for %1 on this computer", filled with the temp parent folder, because that is the folder the medium holds. The socket stays idle because nothing has been sent yet. When the staging finishes, the upload continues as usual. A Cancel or a Disconnect during the wait drops the pending result, and the progress goes away. After a Cancel the session is still logged in and Upload is enabled again. Nothing reaches the server, even after the medium answers late. The staged folder is removed on a worker too. A GUI-thread removal would reintroduce the hang at the very end.

Timeouts on the GUI thread do not help. Any `QFileInfo::exists` or `mkdir` call on a hung FUSE mount blocks in the kernel no matter what timeout the caller sets. The work has to move to a thread that may stay stuck, and the GUI has to stop waiting for it. The folders code must also answer "is there an instance folder" to the GUI thread without holding a lock across the file system's work. That is covered separately.

There are several edge cases. A late answer after Cancel must not start an upload or leave a REBOOT file on the server. A Disconnect must not wait for the worker. `mount.overheld()` must stay false, meaning no thread was held past the guard time. No message box may appear in any ending. The staged files must eventually disappear from `folders::tempFolder()`, so the test polls for that instead of expecting it at once.

The test mounts a `TestMount` over the temp parent after `removeInstanceFolder()`, so the program's folder is created anew on the mount. It records the GUI thread's id with `syscall(SYS_gettid)` and flags any request whose caller matches it. It connects to a `PyFtpServer`, drops one small file and checks that the list reads REBOOT and T1.jpg. Then it holds the mount and clicks Upload. The rows reuse `uploadPressedOnAHeldShare_data()` for the endings. On "release" the test checks that REBOOT and T1.jpg's exact bytes arrive and that the progress closes. On "cancel" and on a Disconnect click it checks that the press ends at once and that no file reaches the server after release.

The check that the GUI thread never asked the medium has to come before the test's own `exists` poll. That poll runs on the GUI thread and would otherwise set the flag itself. At the end the test waits for medium threads to drain, removes the instance folder and clears the rule, so the next test starts clean. Other tests that checked staged leftovers synchronously probably need a `QTRY` wait now, since removal happens off the GUI thread.